The Run menu, its shortcuts and the Program/Run/Debug/Clock/Device tool buttons are not wired up in the main editor window. Assembling, programming and running a design cannot be done from the window. Reaching the device window after a build also fails, and the main window ignores the key's reports. These commands should work as users expect.

Today the header's TEditorFRM keeps the editors, status panel, error list, the legacy editor pane and a const view of the command-line requests. In the window set-up, the second and third tool actions are connected straight to ClickMenuItem for assemble and QVSim. Nothing owns the Run menu, the build dispatcher's view of the editors, or the end of a programming run. The program wiring also passes a null handler for the main window's key reports. I want all of that in one RunCommands object owned by the form through a unique_ptr, declared by forward reference so the header need not pull in the build code.

The form exposes it through a Run() accessor, so the program wiring can hand it the device-window callbacks and forward key codes to it. RunCommands probably needs to adjust requests, so I also add a non-const Requests(). RunCommands takes the form and session in its constructor. I build it after BuildWindow and StartUp, because it looks up tool buttons and menu items that must already exist. A test should check that the shortcuts trigger their items, that the tool buttons click the right entries, and that the run buttons enable together.